When a comment holds a byte the document's encoding cannot show as a character, it appears as a kept byte. But Shift_JIS text that comes after such a byte, for example a lone 0xE9 followed by a blank and 日本, is not shown as Japanese. The rest of the comment should read correctly no matter what stray byte comes before it. Editing and saving must also still give back exactly the bytes that were read.

DecodeKeepingBytes builds one QStringDecoder and one QStringEncoder for the market's encoding. It reuses them for every candidate piece of one to kLongestCharacter bytes, calling resetState before each decode and encode. A piece counts as a character only if it decodes without error to exactly one QChar that is not the replacement character or a kept byte, and that character encodes back to the same bytes. Otherwise the byte is kept. The trouble comes from trying a Shift_JIS lead byte such as 0xE9 on its own. It is an unfinished sequence, and the converter appears to hold onto it even after resetState. So later pieces are decoded with that leftover in front, and valid pairs such as 0x93 0xFA stop reading as one character.

Adding more reset calls would depend on converter behaviour that already fails here. Instead I create a fresh decoder for each piece, and a fresh encoder for each piece that passes the decode checks, both stateless, inside a small lambda, readsAsOneCharacter. It decodes the piece, applies the same checks as before, and passes the character back through a reference. Nothing carries over between pieces, at the cost of building a converter per attempt. For comment-length text that cost is acceptable. The outer loop still takes the shortest length that works and appends the character.

The test should cover a stray byte followed by real Shift_JIS and check the shown text, not only the saved bytes. The expected text is the byte as U+F7E9, then a blank, then 日本. Each case should also check edit.text(). Bytes that Windows-1252 leaves undefined should show as U+0081 and the like.